The Win32 and Qt front ends each keep their own copies of the same window checks. Both test that controls sit where the form descriptions put them, that tab order follows them, that the clock shows zeros until its first tick, and that the backup and send buttons open their dialogs modally. The copies are already drifting apart, and a check added for one front end is easily forgotten for the other. I want a single set of these cases, written once, that runs against both front ends, so that both are held to the same form descriptions.

Right now the Win32 window tests check a lot directly with Win32 calls. In formsHaveTheDescribedClientSizeAndBorder, GetClientRect is compared to each design's client size. everyControlSitsInItsParentWhereTheDescriptionPutsIt checks each control's parent and its rectangle, and for labels it measures the text with GetTextExtentPoint32W. tabOrderFollowsTheDescriptions walks GetNextDlgTabItem. The two modal-dialog tests drive the buttons with BM_CLICK through runSoon, while the clock test pumps messages until the panel changes. The Qt test file has its own versions of the clock and modal checks. The rules behind all of them are the same: what the FormDesign says. Only how each toolkit is asked differs.

My plan is to write those cases once as a typed, parameterised suite, which I'll call BothFrontEnds. Each fixture then supplies a small set of hooks that the suite calls by name: handle, parentOf, placeOf, clientSize, textFits, tabOrder, text, waitFor, timeText, pressShowsModally, press, escape and backToTheMainWindow. Here I instantiate it with INSTANTIATE_TYPED_TEST_SUITE_P(Win32, BothFrontEnds, Windows), and the Qt fixture gets the same hooks. I prefer hooks at this level over a shared abstract "window" interface. The suite only needs to read answers back, and static member functions and templates keep each toolkit's handle type (HWND or QWidget*) intact, without wrappers.

The main type problem is rectangles. placeOf returns a RECT today, and the shared cases cannot name RECT. So it will return a PlaceRect with left, top, right and bottom, probably from the zalohy::test namespace, which is why I add that using-directive. The Win32 tests that keep using placeOf also switch their locals to PlaceRect. Those are the anchoring test and the DPI test, and their field accesses stay the same. textFits keeps the old measurement: select the control's WM_GETFONT font, measure its text, and require the width to fit and the height to fit within one extra pixel. The rule that a label may be wider than designed belongs in the shared case. handle maps Control::Window to the form's own hwnd, so a parent check can compare against whatever the design names.

Some details need care. tabOrder now runs a do/while from the first tab item until it comes back to the first, and it stops at 20 entries so a broken chain cannot loop forever. timeText takes a count of seconds back from local time and goes through FILETIME arithmetic and longTimeText. The shared clock case can then accept a time a second or two old, as the old loop did. waitFor on Win32 pumps messages and then returns the condition, to match the boolean QTest::qWaitFor gives on the Qt side. pressShowsModally reads visibility, the disabled main window and isShownModally from inside runSoon, then runs the caller's action. The press only returns once the dialog closes.

What stays Win32-only remains in this file. formsHaveTheDescribedClientSizeAndBorder keeps the thick-frame and owner checks but drops the client-size comparison. The BoxCases branch that closes the backup dialog will use backToTheMainWindow instead of its two separate asserts. The removed clock, backup and send tests have to reappear in the shared suite with the same meaning. That includes settings being written on close, the single creation of the backup dialog, and the send dialog's status line reading "Komuniační klídek" after Escape.

The shared tests should pin down placement, parents, widths (exact for everything except labels) and tab order against each design. The clock must read "00:00:00" and then match the long time format within two seconds. Both buttons must open their one dialog modally and leave the main window enabled again afterwards. Escape must close the send dialog.